The switching tests are harder to read and less reliable than they should be. The same long mode-editing call is repeated in several places. One check relies on a fixed 100 ms pause to show that input-logic relays are not switched before the contacts are read, so on a slow machine it can pass without the bus having read anything. Some cases repeat what other tests already cover. I want the switching tests shorter and free of duplicate cases, and I want the "not before the contacts are read" check to wait for actual reads rather than for a fixed time.

The switching tests set a relay's mode by calling `core->Edit({relay, RelayField::Mode, static_cast<double>(mode)})` directly. They do this in the strayed-relay table loop, in the while-stopped table and its reset at the end of each iteration, in the "NOR chosen" case, and in the cause-logging steps. The fixture is getting a `SetMode(relay, mode)` helper that wraps exactly that call, so I'll use it everywhere here. The "NOR chosen" case then fits on one line like its neighbours, which makes the table easier to scan.

The real weakness is in `InputLogicRelaysAreNotSwitchedBeforeTheContactsHaveRead`. After settling on `InputsStable` and `Connected`, it calls `LetTheBusRun(100)` and then checks that nothing strayed. That is a wall-clock wait, so it says nothing about how many exchanges actually happened. On a loaded machine the bus might not complete a single read in 100 ms, and the test would still pass. The fixture is gaining `AwaitReads(reads)`, which records `board.CtsCalls()` and then settles, with an assertion, until it has grown by nine samples per read. Waiting for five reads ties the check to work the exchange really did. The controller test already counted CTS samples by hand in the same way, so the helper brings both into line. I'm keeping `LetTheBusRun` in the fixture for places that truly need an arbitrary delay.

Next, the duplicates. The strayed-relay table has an "mqtt" row that switches relay 0 through `core->Switch` with `CauseKind::Mqtt`. The cause-logging steps also turn relay 2 off via MQTT and expect "relay 2 off: mqtt". Both only repeat the generic Switch path with a different cause tag. They are probably covered where MQTT itself is tested, but I'll check that before dropping them. `ResetClearsTheInputBitsWhileStopped` runs RESET with the port open and again while stopped, and expects the input bits to be restored by the exchange in the first case and `RelayBits` to be 0 in the second. The while-stopped "RESET" case already resets with the port closed, so this test looks mostly redundant. I still need to confirm that its open-port half, where the bits stay at 0xC0, is asserted somewhere else before I remove it.

Dropping the MQTT step in the logging test has a knock-on effect I must handle. The remote step writes "3", which turns relay 2 on. Until now the MQTT step turned relay 2 off again, so the later START after Load only logged relay 1 and relay 4 going off. Without that step, relay 2 is still on when Load and START run. The expected lines for that step therefore become relay 1 off, relay 2 off and relay 4 off, all "START after Load", followed by relay 1 turning back on through input logic. The order needs to be relay index ascending, matching how the other entries are listed.

Nothing else in this file needs restructuring. The loops still reset state the same way: `core->Reset()` before each strayed case, and mode back to `ModeToggle` after each while-stopped case. The `Settled` conditions stay as they are. The sibling controller and file tests are being consolidated in the same spirit, with merged start/stop and bad-number tests, so this file just follows the same direction.

After the edit, the suite should pin down a few things. An input-logic relay stays untouched through at least five real contact reads after start. The while-stopped table still shows the effects of a T press, RESET, a mode change and a remote byte. The logging sequence records relay 2 being switched off by START after Load. If `AwaitReads` ever times out, it fails loudly through its own assertion instead of letting the check pass vacuously.